Changing the map style in the options dialog currently triggers a full world-map redraw. That redraw also repaints the photo and the flag, which should stay as they are. Only the owned countries should be repainted in the new style over the blank map. Other options, such as sound, should still cause no repaint at all.

Today the options handler reacts to a map-style change by calling the view's RedrawWorldMap. That method exists to repaint the whole world map from the tables after a game loads. Using it for a style switch is too broad, because it redraws the photo and the flag too. I'd rather give the view interface a narrower RepaintMapStyle that repaints owned countries in the new style over the blank map. The options path should call that, and RedrawWorldMap should stay reserved for loading. The recording view in the tests needs to count MapStyleRepaints alongside WorldMapRedraws.

The menu test should pin down three things. A sound-only change (OptionSoundOff) causes no style repaint. Switching to OptionPins1 causes exactly one. Neither option triggers a full world-map redraw. The other real view implementation also has to implement the new pure virtual, which still needs a look.